The connect screen exposes its remembered connections to QML as a plain variant list of maps. Each time the saved set changes, QML receives a whole new list, and the chips rebuild with no row-level identity. The saved connections should be exposed as a proper item model with named roles (label, host, port, user, tls, local), so the QML views can bind to it and update it like any other model.

Today `ConnectScreenState::saved()` builds a fresh QVariantList of QVariantMaps from `m_saved` on every read. The `saved` property notifies through `savedChanged`, which `loadSaved()` emits. That means QML rebuilds every chip whenever the list reloads, and C++ tests have to dig through maps by string key. I want a list model owned by the state object, created in the constructor with `this` as parent. `loadSaved()` will push `m_saved` into it with `setRows`. Because the model object itself never changes, the property becomes CONSTANT and returns the pointer. I'm keeping `savedChanged` and still emitting it, since `forget` callers and tests probably listen to it. I'm also keeping `savedConnections()` for C++ callers that want the raw list. The local flag, which used to come from `isLocalHost`, now has to come from the model's role.

Knock-on effects: the header includes the model's header in place of QVariantList, and the source no longer needs QVariantMap. A test walks every property and insists on a notify signal, so it must now skip constant properties. The tests should pin down row count, row 0 being the newest entry with label "bob@localhost:2911" and the local role true, the count after `forget`, and `isEmpty()` on a fresh form. QML that reads `saved` as an array still needs a look.